Each driver constructor looks up its own row in the model tables by class name and copies that row's settings into itself. This makes the class's own defaults hard to see, and it means a row picked by the control for a particular printer cannot adjust the driver it creates. The goal is for a model row to be applied after the control builds the row's class, on top of defaults the class sets for itself. A row should change only the fields it actually gives.

Right now CBematech's constructor and each of its subclasses call TakeModelRow with their own class name. That function finds the row through caps::classRow and overwrites the prefix, columns, thermal head, cutter, check reading, CMC-7 reader and USB interface class. After the row, the function also sets bCutPaymentsOnZ from the prefix. CFiscNET and CECFCV2009 each carry their own version of the same lookup. As a result, the class defaults live inside the tables and are not in the code. A row chosen for a specific printer has nothing to hook into after construction. I want one virtual Configure(const caps::ModelRow&) on CECFBase that applies columns and usbClass only when the row sets them. CBematech will override it to add the prefix (only when nonzero), recompute bCutPaymentsOnZ from it, and then add the head, the cutter, the check reader and CMC-7.

Once that is in place, the constructors have to hard-code what they used to read from the table. CBematech gets 48 columns and the family USB class GUID. CBematech2000 and MP25 get the FS prefix with bCutPaymentsOnZ cleared. MP6000 gets check reading and the cutter. MP25 and IBM4610 get no check or CMC-7 reader. The FiscNET and CV2009 helpers go away, along with their capabilities includes. CItautec can take its variant from the row in the same way. Tests should cover several things. A bare constructor should give the expected defaults. A row with zero columns or no usbClass should leave those fields as they were. A row with the FS prefix should switch bCutPaymentsOnZ off. Thermal, cutter and the check fields are copied from the row unconditionally, so a row's false values should override the class's defaults.